Declaring the ConcurrentMap Python type in the binding layer takes too much ceremony, and the pieces drift apart. Each method's parameter names are written once in a separate array, again in a constexpr description object, and a third time in a hand-written text signature inside the docstring. The same holds for the class's constructor signature, which also has to be wired up by hand as a tp_new slot. The type should be declared in one place, with each name and parameter list stated once. The Python-visible names, signatures, docstrings, getter and behaviour must stay the same.

Today this file sets up ConcurrentMap through several tables that depend on each other. The parameter name arrays kNewParams, kKeyParams, kSetParams and kGetOrInsertParams feed constexpr FunctionDescription objects built with describe and describe_function. Those objects are passed as template arguments to binding::fastcall_def. For no-argument methods, binding::noargs_def is used instead. Everything is collected in a null-terminated g_methods array closed by end_of_methods, and there is a g_getset array with its own end_of_getset. The constructor is registered as a raw Py_tp_new slot through constructor_entry with kNew. On top of all that, every method docstring starts with a hand-written "name($self, key)\n--\n\n" prefix, and the class doc starts with "ConcurrentMap(shard_count=None)\n--\n\n".

The problem is that each method's name and parameter list appears in up to three places: the params array, the describe call (which also repeats "ConcurrentMap" and the method name), and the text signature prefix. Nothing ties these together. If someone renames a parameter in one place and not the others, the signature shown by help() and inspect no longer matches the argument parsing. The channel and atomic modules are moving away from describe and FunctionDescription in the same way, so this file has to follow.

I will use the binding layer's new declarative form. Each entry becomes a method<&fn, "name", "param", ...> call with string template parameters, followed by the plain doc body. The constructor becomes a .constructor field built with binding::constructor<ConcurrentMapClass, &construct, "shard_count=None">, and methods and getset become brace lists inside ClassDefinition. From one declaration the helper can produce the description, the fastcall or noargs entry, and the text signature. That makes mismatches impossible instead of merely visible in review.

One option would be to keep fastcall_def and only remove the signature prefixes from the docstrings. That still leaves the params arrays and the describe objects, so the duplication stays. Another would be to keep the g_methods and g_getset C arrays but fill them with the new helpers. Moving to brace lists lets the definition own the sentinel, so the end_of_methods and end_of_getset terminators go away. The using-declarations for describe, describe_function and FunctionDescription are removed and replaced with using binding::method.

Edge cases I need to handle. Zero-argument methods such as len, clear, keys, values and items become method<&fn, "name"> with no parameters, and the helper has to pick the noargs calling convention for them. The "shard_count=None" default is written inside the constructor's signature string, and I still need to check how the binding layer turns that into both the text signature and a default value. The atomic constructors now take plain values where they used to take Defaulted, which suggests defaults now live in the signature string. class_getitem_def and getter_def stay as they are, just moved inside the lists. The Py_mp_length slot stays in .slots, and subclassable stays true. The binding headers must support all of these forms, which probably means changes elsewhere as well.

Tests should check that ConcurrentMap.__text_signature__ and the text signature of each method are unchanged, for example "($self, key, default)" for get_or_insert. ConcurrentMap() and ConcurrentMap(shard_count=...) must both construct. Keyword arguments must bind by the declared names. __doc__ should still contain the description text. The shard_count getter, len(), and ConcurrentMap[int, str] should behave as before, and subclassing should still work.